Two integration tests repeat the same long setup: they convert text into a zimuo.bin glyph file, then drive the download window through the emulated COM1 end of a serial line until it starts sending. One test targets the simulated firmware board, the other the serial adapter line. Each copy sets the environment variable, swaps in the serial link, picks the combo boxes, queues the file and clicks the buttons, and the copies can drift apart. I want both tests to share that setup. What they check, and the per-test choices such as the speed index, must stay exactly as they are.

In `windowDownloadArrives`, the test first builds a `ConversionRun` with `LEDGLYPH_APPDIR` and the board directory. It checks that `run` completes, then reads zimuo.bin. After that it sets `LEDGLYPH_COM1` to `m_board.endA`, installs `makeCom1Link` as `desktop.services.makeSerialLink` and constructs a `DownloadWindow` before unsetting the variable. It shows the window, sets `Combo2` to index 2, pushes the file path into `desktop.host.files`, and clicks `Command4` then `Command1`. The adapter-line test does the same, except it also sets `Combo1` to 5 and waits on the log text rather than on `formState`. The duplication is the whole problem.

I'll factor this into a shared test helper header that both tests include. It gets two pieces. `convertedGlyphFile(text, dir, clock)` runs the conversion, asserts that it completed and returns the file's bytes. `windowSending(desktop, lineEnd, file, speedIndex)` builds the window, performs the clicks and returns an owning handle. The tests then call `formState(*window)` and `window->logText()`. The speed index should be an optional argument. The board test passes none, so the helper must leave `Combo1` untouched in that case rather than forcing a default. The `Combo2` index of 2 is common to both tests and can stay fixed. The returned window has to outlive the QTRY wait, so a pointer-like owner fits better than returning by value. That matches the QObject non-copyable rule.

Because `QCOMPARE` inside a helper only returns from that helper, a failed conversion must not let the caller carry on quietly. The caller's size check on the glyphs probably covers this, but it needs a look. The includes for conversion_run, download_window, com1_device, QComboBox and probably download_test_support move into the helper. The existing assertions still pin down the behaviour: the glyph size, the final form state, the styles, the log endings and the stored bytes.